When the KT730 module's system reply puts the base addresses ("AADR:") ahead of the slave address, the trend job and the configuration reader take the slave address from the wrong place. They read the start of the base address. They should read the slave address's own "ADR:" field, wherever it stands in the reply, so the job polls the right slave.

Today TrendJob::readSystem and readSystemSettings both take the slave address from decodeSystemReply. That parse finds the first "ADR:" in the reply. When "AADR:" comes first, that match is the tail of "AADR:", so the job reads the opening digits of the base address, here "123" or "000", instead of "007". The window's parse may depend on this behaviour, so I won't change decodeSystemReply. I'll add a separate lookup for jobs. It skips any "ADR:" that comes right after an "A", handles "ADR:" at position 0, keeps searching past base markers, and returns nothing when no real "ADR:" exists. Both readers then use this lookup. In readSystemSettings a missing value should give the existing "slave address is missing" error.

The tests need to cover several things. The lookup should find the field before or after "AADR:" and at the very start. It should return nothing when only "AADR:" appears, even twice. A reply cut short should give whatever characters are there. The config reader should accept a reply that puts the base addresses first and reject one that has no slave address of its own. A trend run with that kind of reply should finish and send the Modbus read.